The distortion unit and its curve preview each keep an extra stereo scratch buffer, sized and cleared on prepare or construction, that the detached shaping seems to use only as a block-length limit. I want those buffers gone, with the sound and the preview unchanged, including blocks too long to shape.

Today `ProcessDetached` takes a caller-owned `ChannelPair& scratch`. `Distortion::Process` passes `work` for the heard shaping and `leavingScratch` for the leaving one during a crossfade. `Prepare` resizes and clears both pairs to `maxFrames`. `DistortionChain` sizes its own `mPreviewScratch` to `kSignalPreviewFrames` for the preview. The only use of `scratch` in the guard is `frames > scratch.capacity`. I still need to confirm that nothing further down the body writes into it. If nothing does, the pairs are dead memory, and the signature suggests storage that isn't needed.

My plan is to replace the parameter with a plain `int32_t longest`. Keeping a reference to `work` for both calls would still tie the preview to owning a buffer, so a number is simpler. `Process` passes `work.capacity` to both calls. The preview passes `kSignalPreviewFrames`, which matches the size of `mPreviewSignal`. This removes `leavingScratch`, `mPreviewScratch` and the loop in `Prepare`, and the header comments need updating. The early returns stay as they are: frames below 1, frames above `longest`, or target and smoothed both at 0. Tests should pin down three things: the preview curve output, the output during a crossfade, and that a block longer than the prepared size passes through untouched.